Several parts of the app each carry their own code for reading the number at the start of a piece of text. The converter's time reader has a private float reader, Mp3Helper exposes an integer reader, and version strings go through yet another helper. These copies can drift apart. I want one shared home for the leading-number parsing, with the current results kept.

Right now ConverterProgress has a file-local leadingFloat in an anonymous namespace. It skips leading white space and takes an optional sign, then digits with at most one dot. It returns 0 when toFloat fails. readTime uses it on whole texts with no colon, and on each colon-separated part when building seconds as base-60. Mp3Helper declares and defines leadingIntValue, which clamps to the qint32 range. ChapterList includes Mp3Helper probably only to reach that. Version comparison in AppController and its test goes through versionNumber.

I'll gather these in a shared LeadingNumber header and point each caller there. readTime switches to leadingFloatValue, and Mp3Helper drops its definition, its declaration and the <limits> include. The Mp3Helper test and ChapterList include the new header. AppController and its test drop versionNumber for leadingFloatValue. The shared float reader has to keep this file's behaviour, which the version tests will check once switched to it: "1.2.3" reads as 1.2, " 2.0 beta" as 2.0, and "beta" or an empty string as 0. The tests should also cover readTime on "1:02:03"-style input and on plain seconds, and the integer clamp at both ends.